A save first checks that the reader would open the show again, and that check has problems. Whether it refuses is judged by whether its reason text is empty. On a host with no language loaded that text is always empty, so a show the reader will refuse gets saved over the good file. Each save also scans the whole written text a second time. A file too big for memory is only refused after its last byte is scanned. The hostile-file tests depend on elapsed time. Saves should refuse exactly what reading refuses, with or without a language, without the extra scan in the common case. Reading should stop as soon as a bound is passed, and tests should measure work done, not time.

Today SaveFile builds the text with WriteText(kMaxDocumentBytes) and hands it to RefusalOf. RefusalOf runs CheckStructure over the whole text and returns the error string, or an empty string when CheckStructure passes. SaveFile treats an empty string as "would open". The error strings come from GetLangText, so with no language loaded every reason is empty and a refused text slips through. The fix for that is plain: the verdict has to be a boolean, with the reason filled in beside it. So RefusalOf becomes Refuses(xml, reason, readAs) returning bool, and the header comment says the reason may be empty.

The second cost is the scan itself. SaveFile already walks the whole DOM in AppendNode. I can count during that walk what CheckStructure would count: elements and non-layout text nodes as nodes, attributes, and the depth of the deepest element that has children. That gives a cheap bound. The counts must never come out below what the scan finds. I track whether the counting can be trusted with a `sure` flag, cleared for anything the writer can't predict: comments and other non-element nodes saved through QDomNode::save, names outside letters, digits and "_-.:", and an "xmlns" in a tag at depth 1 or less. A namespace near the root keeps the reader from cutting its children apart. Text made only of spaces, newlines and tabs counts as nothing, because the parser drops it. A carriage return is written as a reference, which the scan does count, so that text counts as a node. If the counts are sure and clearly under every bound, I skip the scan. Otherwise MayBeRefused returns true and Refuses decides. A false "may" only costs the scan I do today.

Children put aside by WriteOut are already bytes, so they have to be counted when they are written out. I keep a count per child, plus its tag and its element bytes without the leading indent and trailing newline, since the reader cuts the element out without those. The memory estimate has to mirror the deferred reading. If the written-out children are exactly the readAs child tag under the first readAs section, the rest is weighed without them and the largest child is added on its own. Otherwise the whole document is weighed, which is never less. The per-child counts must be cleared wherever m_writtenOut is cleared: in NewDocument and when the parent changes.

CheckStructure's memory check runs only after the loop, so a huge file is scanned to the end before being refused. I want a running lower bound after each tag: the rest so far, plus the larger of the biggest finished child and the one still open. Once that passes kMaxTreeBytes, I refuse right there and clear the cut ranges as before. The final check stays for the exact figure. The shared weight formula goes into a small TreeBytes helper.

To bound the work in tests, CheckStructure becomes a wrapper around ScanStructure. ScanStructure reports where it stopped, at every early return too, and the end is set when no further tag is found. The wrapper adds the scanned bytes to a process-wide atomic counter. BuildTree adds the bytes it hands to the parser to a second one. ReadWork exposes both. The "too many attributes" row has to change, because a million attributes now trip the memory bound first. The row mixes attributed and bare elements so the node bound is reached first.

Tests should pin down that a refused save fails under a no-language guard and leaves the old file's bytes intact. A show of many large pages has to save and reopen, since it fits page by page but not all at once. Hostile files have to be refused with scanned bytes bounded and nothing parsed.